Several Jet SQL constructs still cannot be run on the SQLite side, or they run with the wrong result. EQV and IMP are refused as unsupported, and @@IDENTITY is not understood. A date joined with & comes out as a raw number rather than the date text Jet writes, and Format of a date with no pattern has the same problem. A sum of currency or date values does not add as numbers. Comparing a Yes/No column with True or False misses rows that store 1. Queries ported from Access rely on all of these, so each should behave as Jet does.

Today the printer handles only Or, And and Xor among the connectives. Or and And share one branch that writes the parentheses and the keyword by hand. Xor has its own hand-written form that tests each side for non-zero and compares the two results. Cat goes through Function("cat", ...), which prints both operands through PrintValue. Add treats the sum as numeric only when the binder typed it Number, so any other numeric type falls through to jet_add. PrintCompare always prints the written operator between two operands. For Format, PrintCall lowercases the name and passes its arguments along unchanged.

The needs come from the other side of the work. The parser now reads eqv and imp into the new BinaryOp values Eqv and Imp, and reads @@IDENTITY into an Identity node. The binder now knows Currency and Date, and the IsNumeric helper groups Number, Currency and Date. It also sets a `truth` field on a compare when a Yes/No column meets True or False, with 1 meaning non-zero and 2 meaning zero. I have to print all of these. Identity maps to last_insert_rowid(), which holds the last rowid the connection inserted. That matches the counter only if the counter column is the rowid, which I believe the table printing arranges, but I still need to confirm it.

Each connective is three fixed strings wrapped around its two operands, so I am adding a helper, Around(node, open, middle, close). Or, And, Xor and the two new operators all become single calls to it, and the repeated hand-written pieces go away. Eqv tests each side for non-zero and compares the two results with =. Imp is written as NOT a OR b over those non-zero tests. SQLite's three-valued NOT and OR then give Null in the same cases Jet does, for example a Null a with a false b. I considered adding engine functions for these operators, but the pure SQL forms keep Null propagation and indexes working without extra registration.

For &, I cannot keep going through Function, because a Date operand has to be wrapped. So Cat prints jet_cat itself and sends each operand through PrintJoined. PrintJoined passes anything that is not a Date straight to PrintValue and wraps a Date in jet_format(..., 'General Date'). Format(x) with one argument gets the same default when that argument is typed Date, so a plain Format writes the general date just as the join does. This depends on jet_format accepting 'General Date' as a pattern, and I should check that it does. Add now tests IsNumeric rather than Number alone, so currency and date sums become a plain +.

When `truth` is set, PrintCompare prints (c <> 0) or (c = 0) and skips the written operator entirely. That means the binder has to store the column's node in `c`; the header describes it as "the column (a or b)", so I need to check that the binder actually copies it into `c`. A Null in the column still yields Null, which matches Jet's = True.

Tests should pin down several things. Eqv and Imp need truth tables that include Null operands. A date & text must give general-date text, and Null & Null must stay Null. Format(dateColumn) must match what the join gives. A currency column plus a currency column must print with +. A Yes/No column holding 1 must match = True, and one holding 0 must match = False. After an insert, SELECT @@IDENTITY must return the new counter value.